When a table row is added at a fractional frequency such as 7150.2 kHz, the web API's table listing reports the stored float's exact value, 7150.2001953125. The page shows and speaks that long number. It should list the frequency as it was typed.

WebApi::table() builds each row's frequencyKHz by casting the stored core::Single to double. A float cannot hold 7150.2 exactly, so the widening cast exposes the float's binary value, 7150.2001953125, and that number goes into the JSON. The table file writer has the same problem for fractions such as 7074.2. Its local helper widens the float to double, prints that double in the shortest text that reads back as the same double, then parses that text as a double. I want the web listing and the file writer to share one conversion, so I am moving the helper into core as ShortestDecimal (in TextRules) and calling it from both places rather than copying it. Rounding to a fixed number of digits is the wrong fix: as the writer's comment notes, seven significant digits would turn 14250.125 into 14250.12.

The new web test follows 7100 and waits for the move to settle at 200. It then adds a row at 7150.2, expects three rows, and checks that the middle one reports exactly 7150.2. The file test should confirm that saving writes 7074.2 and similar values as typed, and that reloading gives back identical floats.